The turn-start benchmark compares six configured tool servers (one of which never answers) with none, but it only measures turns after the server listings are already known. A user's very first message meets servers that are still starting, and that cost is never reported. The benchmark should also report the first turn of each setup, side by side, as a ratio with both times.

Today, in BM_TurnStartSixServersAgainstNone, the code enters the six-server setup and calls mcp_tools_for_model with ListingWait::UntilListed. It then runs one warm-up turn and checks that the model was offered enough tools. Only after that are turns timed. So the listings and the dead server's failure are always learnt before anything is measured, and the cold first turn, which is the one a user actually feels, never shows up. To capture it, I have to measure before that warm-up. I enter none and time one turn, then enter six and time one turn, and print the ratio plus both values in milliseconds.

The benchmark library runs the body more than once, and only the first run meets fresh servers. A later run would find them already started, so I guard this with a function-local static flag and take one sample of each. A single sample is noisy, but a cold start cannot be repeated within one process. I give these turns their own ids (1000000 and 1000001) so they don't collide with the steady-state ids, which probably count up from 0. Measuring none first keeps the six-server startup out of its time. The header comment needs updating to describe both measurements.